The registry tests and the helpers they share name their plain accessors inconsistently. `TestRegistry` exposes `Folder()` and `StorePath()`, `RegistryFile` has `Path()`, and the settings tests' `FreshUser` has `StorePath()` and `WelcomeFile()`. Meanwhile the project's usual style spells getters with a `Get` prefix. Readers have to guess whether a bare noun is a getter or something that builds or does work. Every getter-style accessor used by these tests should follow the `Get…` convention, with no change in what any test checks or how it behaves.

The odd-files tests reach the store through `TestRegistry`. `DamagedCopy` appends ".damaged" and an optional copy number to `registry.StorePath()`. `DamagedCopies` counts entries in `registry.Folder()` whose names contain ".damaged". The individual tests then write damaged or truncated text to `StorePath()`, put odd files at it or at its ".lock" sibling, and stat both to check their mode bits. All of this is correct. The trouble is only the names: `Folder` and `StorePath` read as nouns, while the convention elsewhere is that a value-returning accessor is called `GetSomething`.

I am renaming these helpers throughout the test code rather than only here. `TestRegistry` in the shared helper gets `GetFolder` and `GetStorePath`, and the default root argument of "HKEY_CURRENT_USER" stays as it is. `ReadStore` keeps its name and now calls `GetStorePath(root)`. `Native(name)` also keeps its name, because it composes a path from an argument rather than returning a stored value. Beyond this file, the process tests, the key tests and the settings tests all call `StorePath()` or `Folder()`, so they switch to the new names. The key tests also use `RegistryFile(...).Path()`, which becomes `GetPath()`; I still need to rename that member in `RegistryFile` itself and find any production callers.

The settings tests have their own `FreshUser` fixture with `StorePath()` and `WelcomeFile()`, and those become `GetStorePath()` and `GetWelcomeFile()`. Its constructor calls `Native()` with no argument on the temporary folders, and that becomes `GetNative()`. The calls that pass a file name keep `Native(...)`. So that folder helper probably ends up with a no-argument `GetNative()` beside `Native(name)`. I need to check its definition and make that split there, keeping the path-building overload as it is.

One alternative is to add the `Get` names and keep the old ones as forwarding aliases, so callers could move over gradually. But these are test helpers and a handful of internal members. The callers are few and all within reach, and two spellings for the same accessor would recreate the confusion I am trying to remove. A straight rename with no aliases keeps one name per accessor. It also means the compiler flags any caller I miss, instead of letting old spellings pile up again.

There is no behavioural edge case here, since every renamed function returns exactly what it did before. I do need to keep the string arithmetic around the calls unchanged. The ".damaged" and ".lock" suffixes, the copy-number suffix applied only when copy is above 1, the "/inside" subfolder, and the ".tmp" name checks must all stay byte-for-byte the same. Otherwise a test could silently start checking a different path. `MakeOddFile` receiving `GetStorePath()` or `GetStorePath() + ".lock"` must also keep pointing at the same files.

No new test is needed, because nothing observable changes. What matters is that the whole test suite still builds with no leftover references to `StorePath`, `Folder`, `WelcomeFile`, `Path` or the argument-less `Native`, and that every existing expectation still holds. That includes the five damaged copies kept after eight damages, the 0666 modes on the store and lock, the 0700 configuration folder, and the `XDG_CONFIG_HOME` path checks that now go through `GetPath()`.